A Flic file cut short is still opened when the cut falls before the end of its first frame. Opening it then pays for a full picture buffer, up to 64 MiB, on the strength of a header alone, with nothing to show. Such a file should be refused, and the user should see the reason the frame check already gives. For a file cut later, only the open is marked damaged today. Each frame the cut reaches should count as damaged when it is decoded, and should name the frame that runs past the end of the file.

Right now `open_flic` builds the `FlicReader` first. It then calls `flic::check_frames(f)` and notes damage on the state if the result is not `kOk`. That accepts a file whose first frame is already cut, which keeps the handle and probably the picture buffer for a file with no whole frame in it. Per frame, `decode_next` reports damage only when `VEXFlicGetNext` returns `VEXFLIC_FAILED`. A frame the file cuts short decodes as far as its chunks go and gets through looking clean.

I need `check_frames` to report how many frames lie whole before the first bad one. It takes an optional `uint32_t *whole` that defaults to null, so existing callers keep working. In `open_flic` I run the check before any reader exists. If the check fails and no frame is whole, I close the handle and decline. I leave the check's failure as the recorded reason instead of writing a new one, much as the Korvane path does. Otherwise the reader gets the whole count, or `f->frame_count` when the file checks clean.

`decode_next` reads `current_frame` before decoding, because the decoder advances it. When `current_frame` has reached `frame_count`, the index falls back to 0, since the decoder loops. If a frame that decodes has an index at or past `whole_`, it fails with `kDamaged` and the message "frame n runs past the end of the file", using the 1-based number, and that counts as damage. Tests should cover four cases. A file cut inside frame 1 should be declined with the check's status intact. A file cut in a later frame should open, with earlier frames clean and every frame from the cut onward noted damaged. An intact file should see no damage when decoding wraps from the last frame back to the first. Calling `check_frames` without `whole` should behave as before.